The two template-override lines in LoadTemplates put the condition and the assignment on one long line, which runs past the line-length limit and is hard to scan. Wrap each one so the code matches the rest of the file's formatting. Behavior must stay unchanged.

LoadTemplates builds a HeaderFooterTemplates from the encoding. If options.headerFile is non-empty, it replaces the header with the lines read by ReadLineListFile, and it does the same for the footer with options.footerFile. Each of those checks sits on one line that is noticeably longer than the surrounding code, probably longer than the project's formatter allows. The fix is purely layout: keep the condition on the if line and move the assignment to an indented line below it, with no braces, since a single statement follows each if.

I could add braces or pull the file path into a local, but that adds noise for no gain. The conditions, the calls, the two independent ifs and the return stay exactly the same. So existing tests of template loading should still pass, and they need no new cases beyond confirming that an empty path keeps the default and a given path replaces it.